Revoking a return request can mark a direct return's request row as revoked, even though its stock was already given back and its credit memo is on the stock card. Only truly pending requests should be revocable, and the pending-return rule should be the same everywhere it is used.

The pending-return rule is written out inline in several places. IsReturnRequestPending and SlipHoldings both treat a TBPHARMACOMMUNICATION row as pending only when RecordStatus is empty and no tbInvStockcard row matches its CreditMemo, ItemID and ChargeSlip. RevokeReturnRequest checks only the empty RecordStatus. So a direct return's request row, whose memo is already on the stock card, still counts as revocable there and gets set to 'R'. Copying the NOT EXISTS clause into the UPDATE would close the gap for now, but it would leave three copies to drift. I'll put the rule in one shared function in the server header, next to pendingRequestCondition. It refers to the alias P, so every caller has to alias the table as P, including the UPDATE, which becomes "UPDATE ... AS P". I still need to check that the database accepts that syntax.

The test should cover a direct return's request row, a stock card row carrying CM0003 for item 20015. That row should show as PROCESSED in the list. Trying to revoke it should bring up the "no longer pending" message, leave its status empty, and write no log.